When the game moves to another screen, the laid-out texts the old screen used stay in the text cache until its capacity pushes them out. A few screens' worth of labels adds up to megabytes that stay in the process long after the screen is gone. The GPU textures a screen leaves behind are already released once the next screen has settled. Laid-out text should be released at the same point, and it should be laid out again if it is needed later.

Right now the text cache (`TextCache` with its `order` list and `index` map) only evicts when `setTextCacheCapacity` shrinks it, when it is full, or when `clearTextCache` empties it. It keeps its LRU order by splicing hits to the front, but it has no record of when an entry was last looked up. `Game::update` already records `shownAt_ = gpuFrame()` when the screen changes and calls `gpuDropUnusedSince` once `settling_` runs out. I want the text cache to follow the same pattern. I'll add a counter `uses` that is bumped on every real lookup, never reset, so a saved mark stays comparable. Each `Laid` gets `lastUse`, set on a hit and on a fresh insert. `textCacheMark()` returns the counter, and `dropTextsUnusedSince(mark)` evicts entries with `lastUse <= mark`. A screen-relative count or a timestamp would not survive a screen shown for an arbitrarily long time. A monotonic counter does.

The list is already ordered most recently used first, so stale entries all sit at the back. I can pop from the back until I reach an entry newer than the mark, with no full scan. I'll erase the index entry and call `dropLayout` before each pop, as the capacity path does. The path with the cache turned off returns `scratch`, so it should not touch the counter. Game stores `textsAt_` beside `shownAt_` and calls the new drop in the same settling branch. The header declares both functions.

A test should check several things. An entry from before the switch survives until the thirtieth frame and is gone after it. A label the new screen keeps measuring stays cached. The dropped text misses once when it is asked for again. A screen shown for a long time still keeps its own labels after the next switch.